The workbench list is re-sorted on every read. Each time, it copies every non-trashed asset and then calls the locale collator on every pair of paths it compares. On large projects, with tens of thousands of photos, this makes filtering, sorting and anything else that reads the list noticeably slow. The list should come back in exactly the same order as today: the rating or capture-time rule first, then the path in the file browsers' natural order, stable for ties. Reading it should no longer repeat the full collation and copying work every time.

Today `filtered()` walks `assets()`, which probably hands back a copy of the non-trashed assets. It moves the survivors into a result vector and `std::stable_sort`s whole `Asset` objects with a comparator. That comparator applies the rating or capture-time rule and falls back to `Text::localizedStandardCompare` on the paths. So each read pays for copying every asset and for a full collation, through a `QCollator`, on O(n log n) path pairs. Swapping `Asset` values during the sort adds more cost. Paths don't change between reads, so nearly all of that collation is repeated work.

My plan has three parts. First, filter by pointer: walk `m_project->assets` directly, skip trashed ones with `isTrashed`, and collect `const Asset *`, copying each kept asset once at the end in final order. Second, split the comparator: the sort rule returns `std::optional<bool>`, with nullopt meaning "leave it to the path". Third, have the path tiebreak use cached `QCollatorSortKey`s. That needs `Text::localizedStandardSortKey`, which I get by factoring the thread_local collator out of `localizedStandardCompare` so both functions use the same configured collator. The keys compare exactly as the texts do. I'll keep them in an index hash from path to slot plus a `std::deque` of keys, both mutable members because `filtered()` is const. A deque keeps pointers to earlier keys valid as new keys are appended, so I can hold `const QCollatorSortKey *` in a per-call array. Another option would be to sort the pointers with the existing comparator and skip caching. That saves the copies but not the collation, and collation is the dominant cost.

The shared cache brings threading concerns. `QCollator` isn't shareable, and the collator's comment already notes that workers call this code. So the cache is main-thread only. If `orderByPath` runs on another thread (`QThread::currentThread() != thread()`), it just stable-sorts with pairwise collation, as before. The cache also grows without limit as projects close and assets are renamed. I'll clear both structures once the key count exceeds twice the open project's asset count plus 4096. That is crude but bounded, and keys are cheap to rebuild.

Computing a key for every new path can cost more than a single sort pass, especially on first open. Imported folders usually arrive already in name order, because cameras zero-pad their numbers. So when any path is unknown, I first check `std::is_sorted` with the pairwise comparator, which is n−1 comparisons. If the list is already sorted, a stable sort would leave it unchanged, so I return early. Otherwise I fill in the missing keys. In that pass I check the index again, because the same path can appear twice in one list, and the second copy should reuse the slot just added. I then sort an index array stably with keys, not the pointers themselves. Stability matters: names that differ only in case collate as equal and must keep their stored order.

`filtered()` now returns early when there is no project, which also lets me drop the redundant `m_project` check in the group lookup. The header needs `<deque>`, `<QCollator>` and `<QHash>`, the template declaration, and the two mutable members. The source file needs `<QThread>`.

For tests, the key path needs a check that the sign of `sortKey(a).compare(sortKey(b))` matches `localizedStandardCompare(a, b)` across tricky texts: case variants, zero-padded and very long digit runs, CJK and accented names, spaces versus hyphens, and the empty string. At the model level, I want a test where paths are stored out of order and read twice (cold cache, then warm), then a fresh already-sorted project (the early-return path), then reopened. The test should also rename an asset and add a new one next to known paths, and confirm `filteredPaths()` and `namingAssets()` both match a reference stable sort by `localizedStandardCompare`.